Today the reader can only take a frame by having the buffer memcpy it into one flat destination. A host that uploads to a texture with its own row stride, or needs the width and height while copying, has to copy the frame twice. The reader should be able to get at the frame's pixels in place, along with the frame's size, and do its own copy, even a slow one. While that copy runs, the painter must keep painting. Those paints must not disturb the frame being copied, and none of them may be lost or arrive out of order.

Right now `Take` claims the reading slot with a compare-exchange loop on `state_`. If `dest` is non-null and the slot has bytes, it memcpy's `slot.bytes` into `dest`. It then clears the reading field with a release `fetch_and`, which hands the slot back to the painter. The reader owns that slot for the whole span between claim and release, and the painter writes into other slots. So the span is already a safe window. The only trouble is that the sole thing ever done inside it is a plain memcpy.

I'll widen that window instead of adding a second claim/release path. A new reader call takes a plain function pointer plus a context. The callback gets the pixel pointer, the byte count, the width, the height and the context, and runs between claim and release. `Take` then becomes that call with a captureless lambda that does the old memcpy, so there is one claim/release path, not two. I'm choosing a function pointer over `std::function` because it allocates nothing and fits a C-style host hook. I'm not exposing a separate "borrow the pointer" and "give it back" pair: that would split the claim from the release and leave a way to forget the release. A callback keeps the window scoped.

There are two edge cases. An empty frame passes a null pointer with zero bytes, so a callback never dereferences an empty allocation. A null callback simply discards the frame, as `Take(nullptr)` does now. Long copies are the point of the change. The painter can store many frames during one copy, and the buffer's existing slot handling apparently keeps the oldest frame that went pending, plus the newest paint. That order should hold no matter how long the reader sits in the callback.

The test drives paints from inside the callback, which stands in for a painter running during the copy. For 0 through 6 such paints it checks several things. The callback sees the stored frame with the right width and height. The bytes are unchanged after the paints, so nothing wrote into the slot being read. The next takes return the first paint made during the copy, then the newest one if there were at least two, and then nothing. A second case starts with a frame already pending behind the one being copied. It checks that this pending frame comes out next, followed by the newest paint from during the copy.

I also want the stress test to press harder on the window. It should use bigger frame sizes (widths up to 32, heights up to 16, with `dest` sized to match). The painter's periodic yields should go, and the reader should spin rather than yield, so copies and paints overlap more often.